Saving a map over an existing file that the user may write but not read fails today whenever the file carries extra data after the map. The save tries to carry that trailing data over into a freshly written replacement, cannot open the old file for reading, and reports an error. The save should succeed instead: update the map in place, keep the trailing data intact, and leave no stray temporary file in the folder. The documented rules for when a file is written in place should list this case too.

In replaceWhole, after the new head goes into the temporary file, the code opens the old target with O_RDONLY to copy its tail. This happens only when the target exists and is longer than the head. If that open fails, the errno text becomes the reason and the save fails. For a file with mode 0222 in a folder anyone can write, the temporary file is created without trouble, so the failure comes only at the read. Yet writing the head in place would be allowed here, and it would leave the tail where it already is.

Replaced already has NotAllowedHere, meaning nothing changed and the replace approach does not fit. The caller probably falls back to the in-place write on that result, as it does for unwritable folders. So on EACCES from that open I close the temporary's descriptor, unlink the temporary, and return NotAllowedHere. I won't widen the check to other errno values: those are real failures and should still be reported. I also need to update the comment above replaceWhole and the list in the writeFileHead header comment, so the doc says a write-only file stays where it is.

The test belongs in unwritableFolderWritesTheFileInPlace, because root ignores permissions and that test already saves from a child process that drops root. I add an "open" folder with mode 0777 holding a 0222 map with "tail" after it. The child saves it alongside the other files. Afterwards I make the file readable and check two things: it holds the new map plus "tail", and the folder lists only that file, with no leftover temporary.